Printing an empty document still opens the printer, so a physical printer puts out a blank sheet and printing to PDF leaves behind a one-page blank PDF file. In the same way, when a PDF print fails partway through, a file holding only part of the output stays on disk. Printing with nothing to print should produce no page and no file, and a failed PDF print should leave no file behind, because users take a file on disk to mean the print worked.

Right now `PrintOn` opens a `QPainter` on the printer first and only then calls `PrintPages`. That function works out the page size with `PageMillimetres`, asks `m_pages.begin` for the page count, and returns false when the count is zero or less. By that point the printer is already open, and an opened `QPrinter` outputs a page (and writes the PDF file) even when nothing is drawn. So the page count has to be known before `painter.begin`. I will move the counting into `PrintOn` and return early when there are no pages. The drawing loop will go into a new `DrawPages(printer, painter, pages)`, which takes the count it is given. I keep `PrintPages` as a thin wrapper that counts and then calls `DrawPages`, because other code probably still calls it. Making `PrintOn` call `PrintPages` after counting is not an option, since that would call `m_pages.begin` twice, and `begin` probably resets pagination state. `DrawPages` still needs the millimetre size, so it calls `PageMillimetres` again. That call only reads the printer.

For the failure case: after `painter.end()`, if the output format is PDF and nothing was printed, I remove `outputFileName()` with `QFile::remove`, which means adding the `<QFile>` include. Tests should check three things: an empty document printed to PDF creates no file, a failed draw removes the partial file, and a normal print still writes every page.